The Total Cost of Ownership report misprints long descriptions. A medium's description that is longer than its column runs into the Licenses column and toward Acquired, and it collides with the "Cost Of Ownership" row printed under it. On a page break, an asset's line can land at the bottom of one page while its cost row lands at the top of the next. A product's heading can also be left alone at the bottom of a page.

The wanted result:
- Descriptions wrap inside their own column.
- The cost row and the separating rule sit below however deep the description grows.
- Each asset prints whole on one page.
- The Licenses caption fits its column.

Today `assetColumns` gives the media layout a Description column at 14 with width 38, which ends exactly where Licenses starts at 52. Licenses is only 10 wide, so it has no gap from the text beside it and is probably too narrow for its own caption. In `category`, the Detail band is a fixed 10 deep. Every column value sits at y 1, the "Cost Of Ownership" label and the six amounts are pinned at 5.2, and the rule is at 9.7. Nothing grows with the text. A long description either overflows sideways or overprints the cost row. Nothing ties the two rows of an asset together across a page break either.

For the columns, I shrink Description to 34 so it ends at 48. Licenses then starts at 49 with width 13, which still ends at 62 and leaves Acquired at 64 untouched. For the band, I make the description field stretch so it wraps within its column. The cost label, the amounts and the rule each shift relative to the description, so they move down by however much it grows. Deepening the band for everyone would waste space on short descriptions, and truncating the text would lose information. On its own, though, stretching does not stop the grown asset from being split at a page end. So I put a region spanning the whole band behind the elements, marked keepTogether and stretching, so the asset prints as one block on one page.

I find the description by comparing each value's id with the prefix plus "fldDescription". That assumes `valueOf` builds ids that way, which I should confirm. The non-media layout's Description column maps to the same field, so it probably gets the same stretch, which is harmless. Keeping a product's heading with its first medium is a paging rule for sub-report group headers and probably belongs in the engine rather than here.

The tests need an inventory with more assets than a page holds and descriptions longer than the column. The machine count should vary so that page breaks land in different places. Reading back the printed PDF, the tests should check three things:
- Description text stays left of Licenses and Acquired.
- Every cost row is on the same page as its asset's line.
- Every product heading is on the same page as its first medium.